The benchmark tool that times the COP4320 run times the run itself and the full read of the journal (CONDIA) only once. The per-group queries, by contrast, are already measured best of two. A single pass is noisy, and the first pass also pays for pulling the database's pages into the cache. That skews the run-versus-query ratio the tool prints and makes one measurement hard to compare with the next. The run and the journal read should be measured as the best of several passes, and --once should still mean a single measurement of each.

Right now main calls run.run(params) once and takes runSeconds from that pass. It reads the per-group rows from run.statusLines() directly when printing the table, and the journal read through fetchAll is one call into journalSeconds. Only the query section already repeats, best of two unless --once. So the run column reflects a cold cache whenever the run goes first, while the query column gets a warm second chance. That asymmetry is the real cause of the misleading ratios.

My fix is to repeat the run up to three passes in total and keep the fastest. Each extra pass builds a fresh CopRun on the same conn, because I don't want to assume a CopRun can be rerun cleanly. The per-group msecs printed later must come from the same pass as the total, so I keep a copy of statusLines in a local and replace it whenever a pass beats the best. The printing loop then reads that copy instead of run.statusLines(). The query observer stays attached only for the first pass; I clear it before the repeats so the recorded queries aren't duplicated three times. The repeats stop as soon as an outcome isn't Completed. A failed pass shouldn't be timed, and the completion message is printed only for the first pass, so a later failure would go unreported. That's acceptable for a benchmark, but worth knowing.

For the journal I loop the same pass count and keep the minimum seconds, taking the first pass as the seed rather than comparing against the initial zero. The row count is just reassigned each time, since it shouldn't change. I could factor a generic best-of helper, but the run loop has to carry the status lines along with the time, so two small loops read more plainly than a helper with callbacks. The header comment needs updating so it says the run and journal are best of three, the queries best of two, and that --once measures each once.

Checks: with --once, the table and timings should match a single pass exactly. Without it, the run is executed three times and the printed per-group times should sum consistently with the chosen best pass's total, not mix passes. The journal row count should be unchanged. The --check comparison probably still uses the first run's results via `run`, which should be looked at to confirm it's unaffected.